Disk-usage totals come out smaller than du reports. Only the entries inside each directory are counted, and the space each directory takes for itself is left out. The wanted outcome is that each directory's own allocation counts in its bytes on disk, on Windows as well as POSIX, so the totals match du.

On Windows, StartReading resets the reader and then either falls back to a search or borrows the directory handle for a listing through ListCall. The listing entries give a directory's own allocation as 0, so nothing ever reports the space the directory's index takes. The reader is getting a MeasureSelf request and a SelfDiskBytes result, and the POSIX side fills them from the blocks it learns at open or from fstat. On Windows I ask the open handle directly through ListCall with FileStandardInfo and take AllocationSize. This costs one call per directory, and only when MeasureSelf is set. I go through ListCall rather than calling GetFileInformationByHandleEx straight, so the test can substitute it. I query before the SearchOnly branch so the value is known whichever way the reading then goes.

There are edge cases. SelfDiskBytes has to be reset to 0 on every start. With no Fd or no ListCall the value stays 0. If the call fails, that is not a fault and the directory still lists. Wine reports 0 here, so the test replacement forces FileStandardInfo to a fixed allocation and checks that SelfDiskBytes carries it through unchanged.